The report-recording test helper, ReportRecorder, and its log record type, RecordedLog, are declared in the global namespace. Every other piece of our code lives in a project namespace such as Trade or Common, and a bare global name like ReportRecorder can collide with other test utilities or future classes. I want these two helpers to sit in the Trade namespace like the rest of the trading code. The notifier, order-info-provider, symbol-account-provider, matching and exit-strategy tests should refer to them as Trade::ReportRecorder and Trade::RecordedLog and keep checking exactly the same reported lines and logs as now.

This notifier test file uses the recorder everywhere. Many test slots create a ReportRecorder before running an operation and then compare recorder.lines() with the expected reports. The local helper line() builds the expected text with the static ReportRecorder::line, passing the file tag "notifier/commonabstractnotifier", the qualified function name, the condition and an optional message. Some expected messages are built with ReportRecorder::quoted. misfitMethods loops over recorder.logs() as RecordedLog values and checks severity and text. All of these names are unqualified today, so they resolve only because both types are global.

I am putting the two types into namespace Trade. The declaration probably moves into namespace Trade in the shared test header, and I still need to look at whether the definitions of line, quoted, lines and logs are in a source file that also needs the namespace wrapper. After that, every unqualified use in the tests stops compiling. So the work in this file is to write Trade::ReportRecorder at each construction site, at each call to the static line and quoted, and at the RecordedLog loop variable. The order-info-provider, symbol-account-provider, notifier-matching and exit-strategy domain-control tests need the same edits, including their loops over Trade::RecordedLog that read severity, file, function and text.

A shorter option would be a using-directive for Trade at the top of each test. I am not doing that here. This file already works with Common::INotifier, Common::IObject and Common::ObserverDestroyHelper next to Trade::INotifier. It also defines local classes named Publisher, Observer and World. Pulling all of Trade into scope could make an unqualified INotifier ambiguous, or hide a local name behind a Trade one, and those errors would be confusing to track down. A using-declaration for just the two names would be narrower. Still, the point of moving them is that a reader can see where they come from, so I am spelling out the qualification at each use.

The behaviour must not change. The strings produced by Trade::ReportRecorder::line and Trade::ReportRecorder::quoted have to match what the old global versions produced. Otherwise every expected report in these tests would drift: the refusal lines built by refused(), the IObject::as message about an invalid type, the ObserverDestroyHelper null-argument conditions, and the "publisher != 0" lines from the checked subscription. The multi-line calls stay as they are; only the qualifier changes. Where the longer name pushes the first argument to the right, the continuation lines keep their existing indentation, which is cosmetic.

A couple of places deserve care. The row() tables capture their expected report lists while the data function runs, outside any recorder. That still works because line and quoted are static. In the symbol-account-provider test, the lambda named line, which wraps the static call, must now call the qualified static and not itself. I will also search for any other test or helper that names ReportRecorder or RecordedLog, since other files may rely on the global names too.

No new test is needed. The existing suites are the check: they should compile against the namespaced helper and pass with identical expectations. That confirms the recorder still captures the same lines and logs, with the same severity, file, function and text, and that the helpers still build expected text the same way.